When two processes save to the same file name at almost the same moment, the later save on Windows can fail outright. The first process has just renamed its file into place and still holds it open briefly, so Windows refuses to replace it and the second save reports an access or sharing error. That momentary hold is not a real failure, and callers should not see a save lost because of it. Saves should ride out such a short-lived refusal and still replace the file whole.

Right now `AtomicFile::Commit` makes one `MoveFileExW` call with replace-existing and write-through to rename the open temp file onto the target. If it fails, it checks whether the target is a folder and reports `kTargetIsFolder`. Otherwise it turns the Win32 error into an errno status and fails. A rival writer that has just moved its own file under the same name keeps it open for a moment, and Windows will not replace a file that is open elsewhere. That refusal comes back as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and we give up at once.

I'll wrap the rename in a bounded loop. Only those two errors count as "held elsewhere" and get retried. Every other error fails on the first try, so a wrong path or a full disk still reports immediately. The folder check stays ahead of the retry decision, because a directory target can also produce access denied and we must not spin on it. I'll try 20 times with a 50 ms `Sleep` between attempts, so roughly a second in all, and keep the two numbers as named constants next to the other helpers. I'll also build the source path once before the loop instead of on every attempt. A backoff or an unbounded wait is tempting, but a fixed short window matches the "just closed" case and keeps a really locked file from hanging the save.

A test should hold the target open without share-delete from another handle, release it after a short delay, and expect `Commit` to succeed. It should also keep the handle open for the whole window and expect the access-denied failure. A directory target should still fail with `kTargetIsFolder` immediately.